Two parts of the quorvel command line each work out which session a command means. The options verbs do it from `--session-index` or a session name, and the session verbs do it from `--session-index` or the NAME operand. Each carries its own copy of the same logic and the same error messages, and each has its own strict integer parser. They can drift apart. Choosing a session, and reading a whole decimal number, should work the same and report the same way everywhere.

Right now two separate copies choose the session. The options code has SelectSession and ParseInteger. The session code has SelectSession and a twin parser called ParseIndex, which it also uses for `--to`. Both copies parse the index strictly with std::from_chars, rejecting empty text, trailing characters, negatives and anything at or past SessionCount. Both name the 0 to count-1 range and point at 'quorvel list'. Failing that, they collect every index whose name matches, report none or list the clashing indexes with a hint about `--session-index N`, and otherwise return the single match. The only difference is where the name comes from: `*args.session` in one, `args.words[2]` in the other. I'll move one copy into the shared qv::cli source, declared in its header with forward declarations for SessionDocument, and have it take the optional index string and a plain name. The two parsers become the one ParseInteger, which `--to` also uses.

Each caller keeps its thin wrapper. The session caller passes an empty name when the index is given, because words[2] may then not be the name. The options caller uses value_or(""). An empty name is never read while an index is present, so this is harmless. Tests should pin down several cases: the exact text of each message; indexes that are negative, equal to the count, or padded like "1x"; a name shared by two sessions, listing both indexes; and `--to` still rejecting non-numbers the same way.